The data test on the "Transactions" tab should run only the first time the tab is shown in a run. Without a per-run record that it already ran, it can run again on later showings, repeating the check and its messages for no benefit.

Program already keeps per-run state for the window, such as many_unpaid_invoices_warned_, which is exposed as a mutable bool reference so callers can read and set it in one place. I want the same kind of flag for the Transactions tab's first-showing data test. It belongs on Program rather than on the page or the MainWindow. Pages, and probably the window, can be rebuilt during a run, and a member on them would reset and let the test run again. Following the existing bool& accessor pattern keeps this consistent and avoids a getter and setter pair.

The flag starts false. Whatever runs the test on showing "Transactions" checks it first and sets it once the test has run. I still need to look at where the tab's showing is handled, probably around OnPageChanged, and make that code consult the flag. A test should show the tab, switch away, and show it again, then confirm the data test ran only once. It should also confirm that a fresh Program starts with the flag false.